The kill-anywhere tests in the nothing-lost suite each repeat the same setup. Every one uploads A's database and closes an interval before the run under test, and some also rebuild the event recorder by hand. The copies drift: some upload through a generic helper and others to an explicit path. I want that shared starting state defined once, so every killed run begins from the same folder with events recorded from its start. The file has other repetitive spots that should also read more plainly, and no test may lose any checking.

Today `KillAnywhere` takes three callables: `before`, `server` and `after`. For each durability point it makes a fresh folder, calls `before`, kills the `server` step at point k and hands the result to `after`. Three tests use it, and all three pass a `before` that does much the same thing: upload A at MSN 10 and close an interval holding A. Two of them also declare a local `std::unique_ptr<Events>` and reset it inside `before`. The one about the failing log does not record events at all, and it uses `Upload(kA, 10)` where the replacement test uses `UploadAt(backup() + "/Copies/u1/sales.vdb", kA, 10)`. That variation is accidental. It makes the tests harder to compare and invites the next one to differ again.

I'm folding the setup into the fixture. `KillAnywhere` drops its `before` parameter. After `FreshFolder()` it resets and recreates a fixture member `events` on `disk`, uploads A as `Copies/u1/sales.vdb` at MSN 10, and calls `Interval({kA})`. The three tests then lose their first lambda and their local `events`, and read the member instead. I'm choosing the explicit `UploadAt` path over `Upload` so that every run's first interval is the same named file. The comment on `KillAnywhere` should say what that interval holds and that `events` covers each run from its start.

The failing-log test needs care. Its `after` uploads A again at 12. With the first upload now pinned to `Copies/u1/sales.vdb`, I'm making the second an explicit `UploadAt(backup() + "/Copies/u2/sales.vdb", kA, 12)`, so it is clearly a distinct upload and cannot depend on whatever path `Upload` would pick. That test now also creates an `Events` per run, which it didn't before. It ignores the events, so this should be harmless, but it is worth confirming that the recorder doesn't change what the kill counts as a durability point. The move test used `Upload(kA, 10)` too, so its assertions about the first interval need a glance against the new path.

I'm also tidying other spots in the file while I'm here. A `using Mirel::FsOp;` shortens every `Fault(...)` and `faults.Arm(...)` call. Two separate `EXPECT_EQ`s on the kept copy's uuid and msn become one comparison of pairs. That way a failure prints both fields together under the existing "newest copy was pruned" message. In the restart test, the `touch` lambda, called once for each of two files, becomes a loop over path/time pairs. `since` becomes a `time_t`, which lets the `timeval` initialisers drop their casts. `std::to_string(since)` in the Failed.tsv line still formats the same value. Only the type changes, and it is an integer either way.

A helper with a fixed setup is less flexible than a callable. I prefer that here: all current callers want exactly this state, and a future test needing a different start can still write its own loop. Passing the setup in through a default argument would keep the drift possible, which is the thing I want gone.

There is no new behaviour to pin down. What matters is that each kill-anywhere test still fails where it did: it should still report the replacement, keep the failing log under `Rejected/`, and publish the held upload. The loop also still stops on `HasFailure()` or an empty `where`. I'll run the suite, and briefly break an assertion in one kill test to confirm the shared setup still reaches it.